When a sea-node table loses a line break, two rows run together into one long row. Loading then quietly misreads it and shows nothing wrong. Saves write 31 columns per row, and scenarios write at least 10. The load should stop and name the file and line when rows have merged, so broken data is caught and not carried forward.

Today cGrafMorz::LoadNodes reads rows with NextTableRow using a minimum of 10 fields. Any row that has at least that many fields is accepted. Two scenario rows that lost their line break still pass this check, and the extra fields are probably ignored. The shared reader now checks for rows that have run together, and for comments that carry a row, using a column width. That width defaults to minFields. For the sea nodes the default is wrong, because a save legitimately writes 31 columns per row. A width of 10 would treat every save row as a merged row and refuse it. So I pass the widest row the game writes, 31, as its own named constant rather than raising minFields. Scenario files with 10 columns must still load.

A merged pair of scenario rows can't be told apart by width alone. The ids must follow one another, so the check probably looks at the ids. I need to confirm that RefuseIfRowsRunTogether does that and leave a comment saying so here. FailAtLine now puts the file and line into the exit message as well. Tests should cover four cases: a save with 31 columns still loads, a normal scenario loads, two scenario rows joined together refuse the load at the right line, and a row hidden inside a comment is refused.